The scan-run integration tests check the text and title of the message boxes the driver shows, but not the desktop state around them. Three behaviours have no coverage. First, whether the calibration popup and the wait cursor are still up when an error is reported, and gone for a later one. Second, what happens when the chosen language has no text block. Third, how the written image's width and padding follow the scanner's bytes per line. These paths are easy to break quietly, so each needs a test that states what it should do.

Today the bench's message-box hook, recordBox, stores only the text, title and style of each box in a ShownBox. That is enough to check wording, as MessagesUseTheLanguageBlockAndTheProfileTitle does. It says nothing about what the user sees behind the box. The calibration popup and the busy cursor are exactly what a user notices when an error comes mid-scan, and nothing records them at the moment the box is shown.

So I want ShownBox to hold two more things captured inside recordBox: the number of desktop windows alive, from pfdListWindows(nullptr, 0), and the current system cursor, from pfdCurrentCursor(). I take them inside the hook and not after scan() returns because by then the driver has probably cleaned up, and the snapshot would hide whether the popup was still standing. That change sits in the bench header and its source, and the test file needs message_box.h for PF_MB_ICONINFORMATION.

For the popup test I use the scenario "error = 1 1 0x8217" for an error during set window. There I expect one box with four live windows: the host, its item, the popup and its frame. The cursor should be PF_IDC_WAIT and the style should carry the information icon. expectReleased() confirms that everything is torn down afterwards. Then, with the boxes cleared, "error = 5 1 0x8217" fails at start scan. At that point the popup should already be gone, so only two windows remain and the cursor is back to PF_IDC_ARROW. These two cases mark where the popup's lifetime ends.

For the missing language block I scan with language 9 in a scenario with calibrate = 0 and two lines. The expectation is that the empty texts load without failing: scan returns 0, the status text is empty, and an image is still written. The follow-up scan with language 0 shows that the bench itself is fine, because the status then reads "Image Saving ...".

The stride test covers the subtle part. With the document moved off the window (document_left = 40), gain variation and shading noise off, and background 10 20 30, every pixel is lid, so the content is predictable. I check the file size as 18 header bytes plus three bytes per pixel, the width from bytes 12–13 and the line count from bytes 14–15. I run four cases: 3000 bytes per line gives width 1000, 3003 gives 1000, 3009 gives 1004, and a single line of 3000 gives 1000. The 3003 case pins that a 1001st whole pixel does not widen the image. The 3009 case pins that padding is added, and that the padding pixel after the real pixels is zero. The one-line case guards against any off-by-one in the row handling.

For each row I also check the pixel order. The lid is red 10, green 20, blue 30, and with no shading sent it comes out dimmed, so blue is first: p[0] > p[1] > p[2] > 0. That catches swapped channels and an all-black result in one assertion set, without tying the test to exact dimmed values that could shift with calibration details. SCOPED_TRACE on bytesPerLine makes clear which case failed.